The notes setter on the hint information only accepts a string list. Callers that hold some other kind of string collection, such as a control's lines, cannot hand it over directly. Passing the hint's own notes or picture back to its setters, or assigning a hint to itself, goes through a copy from an object into itself, and that may leave the content wiped or damaged. I want the notes setter to take any string collection. Setting a value to itself, or assigning a hint to itself, should do nothing. The grid fills one of these per cell in its office-hint event, so this matters.

Today `SetNotes` takes a `TStringList*` and calls `FNotes->Assign(Value)` with no check. `SetPicture` does the same with `FPicture->Assign(Value)`. `Assign` casts the source to `TKitHintInfo` and returns if the cast fails. Otherwise it copies the title, notes, help flag, picture and the two wide strings, and it never checks whether the source is the object itself. If a caller writes `h.SetNotes(h.Notes())`, the owned list is assigned from itself. A typical strings `Assign` clears the target first and then copies, so this probably empties the notes. The picture's `Assign` has the same risk. A self-`Assign` of the whole hint would hit both.

The fix is small. I widen the notes setter's parameter to `TStrings*`, because `Assign` on the owned list already works from any strings source, and the narrower type only gets in the callers' way. Each setter compares the incoming pointer with the owned object (`FNotes.get()`, `FPicture.get()`) and skips the copy when they match. `Assign` returns early when the source is null or is `this`. I could instead rely on the list and picture classes handling self-assignment themselves, but I can't vouch for that in every graphic class. An explicit pointer check at this level is cheap and makes the behaviour obvious. While I'm here I'll move the two setter definitions up beside the constructor and destructor. I'll also rename the local in `Assign` to `source` and spell out `TKitHintInfo` in the published-property registration instead of the `H` alias. That part is cosmetic only.

In the header, the `SetNotes` declaration has to change to `TStrings*`, and the comments should say what `IsEmpty` ignores: the picture, the help flag and the wide fields. I'll also delete the copy constructor and copy assignment explicitly. The `unique_ptr` members already prevent copying, but stating it makes clear that `Assign` is the way to copy content. The published `Notes` setter lambda still takes a `TStringList*`, which converts to `TStrings*` without trouble, so streaming is unaffected. Other callers of `SetNotes` still need a check that they compile against the new signature, though widening a pointer parameter should not break any of them.

Tests should pin down a few things. Passing a plain `TStrings` subclass to `SetNotes` copies its lines. `SetNotes(Notes())` and `SetPicture(Picture())` leave the content unchanged. `Assign(this)` keeps every field. `Assign(nullptr)` and `Assign` from a non-hint object change nothing. A normal `Assign` from another hint still copies all six fields, and `IsEmpty` stays true when only the picture or the wide fields are set.